Every time the plan findings are computed, for the Checks panel or for any plan check, every run-block week from this week on is regenerated from scratch just to read its longest planned run. That happens even when nothing about those weeks has changed. After a small plan change, only the affected weeks should be regenerated. Previews of unsaved blocks must still be checked against freshly generated weeks.

Right now `planCheckInputs` builds its own `edits::PlanWeekModel` from the plan and the week settings. It then calls `edits::plannedWeek(w, nullptr, weekModel)` for each run-block week at or after this week, generating each once and using 0 for a week that fails to generate. `planFindings` also rebuilds a `model::ModelPlan` from `ws.data().plan` on every call, preview or not. The workspace already keeps derived weeks keyed by their inputs, but the checks never use them. So after a change the checks redo work the workspace could supply.

My plan is to pass the week source into `planCheckInputs` as a callable that returns a pointer to a week's sessions. Sharing the cache this way lets the held plan answer from the workspace, while a preview gets weeks generated only for the duration of the call. I won't push preview weeks into the cache, because their plan differs from the held one. For the held plan I use `ws.modelPlan()` rather than rebuilding it, and I keep the "invalid field `plan`" message. The preview error stays "invalid field `previewBlocks`".

The workspace needs an `uneditedWeek` accessor. When a week has no edits, it returns the sessions from `week`. When a week has edits, it keeps separate sessions in a new map. That map also has to be cleared on load.

Tests should pin down three things: the findings are identical to what they were before, a second call generates no weeks, and one block change regenerates only that block's weeks.